The effects' control-thread to audio-thread handoffs are hand-written again and again: phaser, chorus, delay, reverb, noise gate, tuner and the processor each spell out their own atomic flag handling, and not all in the same way. The phaser and chorus also re-push rate and depth into their LFOs on every call, even when nothing has changed. I want one consistent way to hand over a pending reset or a new setting, taken exactly once on the audio thread.

Right now `ZkPhaser_I` keeps `sweepRate` and `sweepDepth` as plain atomics. `setRate` and `setDepth` store into them with relaxed ordering. `applyModulationSettings` loads both and applies them whenever they are non-negative, so the `>= 0` test probably acts as an "unset" sentinel. Once a value has been written it passes that test every time, so `lfo.setFrequency` and the depth assignment run on every call, not just after a change. The reset flag uses its own idiom: a relaxed load, then an acquire `exchange` in `process`, a release store in `parameterChanged` and a relaxed clear in `reset()`. The processor's `processBlock` does a bare `exchange`, so the same intent is already written two ways. Delay, reverb, chorus and tuner repeat much the same pattern, some with their own names, while the gate's `takePendingChanges` does a bare `exchange` like `processBlock`.

I'll route all of these through small shared wrappers: a value slot with `set` and `take(out)`, and a flag with `request`, `take` and `discard`. Call sites then say what they mean. Each pending value is consumed once, and the memory ordering lives in one place, with no sentinel and no unconditional re-applying. I still need to check the member declarations in the headers and the helper itself, which probably has to keep the cheap relaxed pre-check before the read-modify-write on the audio path. `reset()` should still discard a pending request before clearing, so a stale request does not clear the state a second time. Tests should pin down these behaviours. `take` yields a value once after `set` and then returns false. The latest `set` wins. `request` followed by two `take` calls gives true then false. `discard` drops a pending request.